Two kinds of GRIB2 product read badly today. A centre's own statistical process (code table 4.10, 192 to 254), such as JMA's guidance process 196 in template 4.8, is handled like a WMO statistic the time code cannot hold. The product loses its variable, draws a "has no variable number" warning, and is labelled "Statistical process 196 Temperature" instead of a range of temperature. GFS files with a planetary-boundary-layer level (surface type 220) also seem to trouble the label maker. Such products should keep their parameter. An unnamed level should get one clear warning per read and no error.

Today time_s8 and time_stat treat every process code above PROCESS_CODED_LAST the same way, apart from the missing one. time_s8 calls statistic_named and builds a range of the statistic. time_stat calls statistic_named unless the product is unnamed or the process is missing. So JMA's 196 in template 4.8 ends up as "Statistical process 196 Temperature" with no variable number, and the variant test records the warning "has no variable number". But 192 to 254 is the centres' own range in code table 4.10. What such a process computes is the centre's to say, and JMA uses it to state its local parameters. Treating it as a statistic we cannot code throws away the one thing the product does tell us, its parameter.

My plan is a small predicate over PROCESS_LOCAL_FIRST..PROCESS_LOCAL_LAST. In time_s8 it skips statistic_named, so the product keeps its variable and its time is the range it covers. In time_stat a local process goes the same way as a missing one, to uncoded_process: the product has no time and is named as stated. I considered giving 196 a fixed meaning, but other centres reuse the same numbers for different things, so I would only be guessing. Keeping the bounds inclusive at 192 and 254 matters. 191 is below the local range, so it must keep the old behaviour and still be named "Statistical process 191 Temperature" with no variable. 255 is probably the missing value, which already has its own path.

For the tests in this file, the KIND_CASES entry for 196 now expects variable 11 and time 2003006. Its label becomes "3 hour rng Surface Temperature", and the last field changes from "" to "process". I read that field as something the warnings must not contain, though that needs a check against the harness. I am adding two more cases. Process 254 in a member's template 4.11 (perturbation +3) should give "Ens[+3] Temperature" and no "Statistical" text. Process 191 in 4.8 pins the lower edge. In variants() the 196 entry expects 11 instead of VYK_MISS, an empty warning and the new label, and its comment has to say that WMO's uncoded statistics are still named while a centre's own is read silently.

The second problem comes from the corpus file gdas.t12z.pgrb2.0p25.f000.12.xz. Its planetary boundary layer is surface type 220, and the label tables have no words for it. Passing it straight to VAR_make_datalevel and VAR_make_datatype probably makes the label code complain on stderr under the VAR_make_datatype name. The fix is a grib_label_ltype step in GRIB_set_var. When VAR_level_named accepts the type, it is used as is. Otherwise it warns "GRIB: level type %d has no words in the labels…" and returns VYK_MISS for labelling only, leaving grd->ltype untouched. Adding words for 220 would fix only this one file, while the warning also covers any other unnamed level.

That warning fires on each decode of the product. The corpus test reads the file twice, once to scan and once to read the values. So I expect exactly two occurrences of that text, exactly two warning lines in total, and nothing on stderr naming VAR_make_datatype. Every other file in the corpus must keep its expected warnings.

Edge cases to watch are the boundaries 191 versus 192 and 254 versus 255. A local process in a member template should lose only its time, not its member prefix. And the warning must not repeat within a single read.